The status server's hour and eight-hour chart views (/chart.png?hours=1 and hours=8) do not reliably frame the recorded samples. Instead the window should run from one or eight hours before the newest sample up to that sample, and the full view should keep auto-ranging. The time axis caption also says "(UTC)", which probably does not match what the labels show, so it should just read "Time and date". The status-window test should exercise a chart with several real samples and make it possible to keep the rendered image so someone can look at it.

Right now TStatusChart::RenderPng fixes the start of the time axis and uses a MovingSlit stop whose width is one or eight hours. Where that slit ends is left to the axis, probably not tied to the data, so the samples may land off to one side or drop out of the frame. I will read the newest time from the temperature series' X data and set a fixed start and a fixed stop: start is that time minus one or eight hours, divided by kHoursPerDay, and stop is that time. The edge case is an empty series, since there is no last element to index. That case, like the All range, falls back to AutoRange at both ends. I also drop "(UTC)" from the caption.

The test's Get helper opens its own QTcpSocket and sends Connection: close. It then reads until the connection closes or a 5000 ms wait runs out, takes the status code from fixed byte offsets, and returns empty on any failure. I will replace it with the shared Exchange and StatusAndBody helpers from HttpExchange.h. That keeps the raw HTTP handling in one place, and other tests probably use the same helpers. The request no longer sends Connection: close itself, so I need to check that Exchange still ends the read properly.

The chart test polls only once, so the chart holds a single sample and a framing mistake would hardly show. I will poll three times and set TargetSetpoint to 150, 160 and 170 before each poll, so the series has some spread. The test still has to pin down a few things: the first request returns 503, a red pixel appears once the feed has drawn the chart, the same bytes come back until the next tick, and ChartPng[2] stays unset. If KARVO_KEEP_STATUS_CHART is set, the test saves the image to that path. This lets someone check the new framing by eye without changing what the test asserts.